When the console is stopped or busy for a few seconds, a burner worker stops waiting once the console does not answer, finishes its burn and exits. Its final result is then left behind unconfirmed, so there is no sign the operator's console ever took it in. Progress reports may be given up on, since they are only progress, but the result must not be. The worker should hold on to its result until a console that comes back has answered it. The hang test should show this, including the board's trace report that now arrives first.

The ConsoleHang test opens a listening socket under the console's title and never answers it. It runs a worker that burns a 3 MiB data component, and only after the worker has exited does it drain the pending connections. Each connection is read with recv until end of stream, the first byte is taken as the kind, eight bytes are skipped, and the rest is decoded. It expects five records: four progress reports (start and three chunks) followed by a result for slot 2 with value 1. This only works because the worker closes every connection once it gives up waiting. The result gets the same treatment as progress, which means a console that is merely stopped never gets to acknowledge it.

I want the worker to wait for an answer to its result however long the console takes, while still giving up quickly on progress so the burn is not delayed. Under that behaviour the old draining approach cannot work. If the test drains only after runWorker returns, the worker never returns, because it is waiting for an answer nobody sends. So the stopped console has to come back while the worker is still running. I'll drive this with a QTimer ticking every 100 ms, which relies on runWorker spinning the event loop, as it probably does. The timer first waits until boardFwcs reports the component complete. It then keeps quiet for more than 3000 ms, which is far longer than a worker waits on progress. After that it answers every pending connection on each tick. To show the worker really waited, I'll assert that run.elapsedMs is above 3000.

Reading to end of stream no longer works, because a waiting sender keeps its end open and the non-blocking recv stops at whatever has arrived. Each connection has to be read as a framed record instead. I'll use ReportRecordReader, reading only record.missing() bytes so nothing past the record is consumed. I'll stop when its state leaves Incomplete, and poll with a 1000 ms limit so that a truncated record cannot hang the test. Records that do not end Complete are skipped, as short ones were before. Taking the kind and payload from the reader also removes the hand-rolled eight-byte offset.

Next, the test needs to know whether the sender was still there when it answered. A sender that gave up has closed its end, so a non-blocking peek returns end of stream. A sender still waiting yields EAGAIN. I'll record that as senderWaited before sending the one-byte answer. The send uses MSG_NOSIGNAL because writing to a closed peer would otherwise raise SIGPIPE in the test. Progress connections get answered even though their senders are long gone, which is harmless. Only the result's flag is asserted.

The expected sequence also changes. The board now reports a trace before anything else, so there are six records: ReportTrace, then four ReportProgress, then ReportResult for slot 2 with value 1 and senderWaited true. The existing checks stay as they are: exit code 0, one complete firmware component on the board, "successfully!" in the log, and "did not answer" in the log. The last still holds because the progress reports time out while the console is stopped. The listener is now closed right after the timer stops rather than after the drain.

The worker side and the report protocol need the matching changes. The worker must keep the result connection open and block until an answer arrives, and the trace kind and record reader must exist. Those probably live in the report channel and worker code and still need checking there. The test name should say what it now proves: the worker keeps its result until the resumed console answers.